In a timed round, reaching the course's gate still finishes the level and starts the usual transition to the next level. That bypasses the round's own ending. The gate should end the timed round the way running out of time does, on its time-out screen. Outside timed rounds, the gate should behave exactly as it does today.

In TBoosts::Tick_Expiry, when a gate boost's countdown ends, the code sets B.Remaining to 0 and stamps the figure's Elapsed_Ticks. It then calls Boost_Services().Finish_Level and, if the gate has a source object and parameter byte 8 is set, starts the figure's exit toward that object. Last it calls Start_Transition toward Gate_Next_Level. None of that knows about timed rounds. A round's clock should run from its start to its time-out screen, so a gate inside a round has to close the round instead of leaving the level.

I'll add a service call, End_Timed_Round, and give it the first say. If it reports that it ended a round, I skip finishing, the exit animation and the transition. Otherwise the existing path runs unchanged. The boost is removed either way, because Remaining is already 0. Keeping the decision behind Boost_Services matches how Finish_Level and Start_Transition are already reached, and it keeps round state out of the boost code. Tests should check three things: the gate opens the time-out screen during a round; a death's restart keeps Time_Left; and the headless steps record centre, score and time left so these checks can be made.